Fatal errors, program faults and warnings show a message box only if a backend has been registered separately for reports. If no backend is registered, or the system dialog cannot be shown, the player sees nothing and the text goes only to stderr. Reports should instead be tied to the game's window. They should reach the player through that window, falling back where the system box is unavailable, so that a crash or fault is never silent.

Right now `showReport` writes the caption and text to stderr and then calls `reportBackend->showMessageBox` only when `setReportBackend` has stored a `Backend*`. Callers have to remember a second registration on top of creating the window. `reportLastError` already gets a `Window*`, but it only uses it to set `messageBoxShown`. Also, the backend's `showMessageBox` now returns a `BoxAnswer` instead of a bool, and it can fail when `failMessageBoxes` is set, so calling it directly is no longer the right level. I'll keep a `Window* reportWindow` and have `showReport` take the window. It will delegate to `showBox` from "platform/window_box.h", which probably handles a null window and the case where the system box is refused. `setReportBackend` becomes `setReportWindow`. `fatalError` and `programFault` pass `reportWindow`, and `reportLastError` prefers its own window and falls back to `reportWindow`. The stderr line stays first so it survives even if the box fails. The `messageBoxShown` toggling around the call stays as it is.

Other code has to follow. Callers of `setReportBackend` need to move to the new name. Window creation probably should register itself, since the test only calls `create` and `releaseWindow`, and `releaseWindow` probably clears the pointer. I still need to check that. The fault test should pin down that creating a window alone makes `programFault` produce exactly one box, captioned "Program fault", with the module-and-line text. It would also help to add a case where `failMessageBoxes` is set, to confirm stderr is still written and nothing crashes.